The trailing comments on the `Value` struct's members are padded out past the column the project's formatter would choose, so running the formatter rewrites them. The block should already match formatter output, so a format check passes and the noise does not land in unrelated changes.

In the `Value` struct, the trailing comments on `string`, `data`, `integer`, `real`, `boolean` and `array` all start at one column, a few spaces further right than they need to be. The `dictionary` line has a longer declaration and carries its comment after two spaces, so it does not share that column. A formatter that aligns trailing comments across a run of declarations would pull the six comments left so they sit two spaces after the longest of those six declarations. The over-wide padding is probably hand spacing left over from an earlier layout. Other files are getting the same kind of cleanup: comment realignment, and rewrapping of long signatures and calls. So this looks like a tree-wide pass to match the formatter rather than a fix specific to this file.

I am only changing whitespace. The comment text, the member order and the defaults such as `integer = 0` and `boolean = false` stay as they are. I am leaving the `dictionary` line alone. Nothing behaves differently, so there is no new test. What pins this down is a formatting check in the build or CI, if one exists, which should report no changes for this struct afterwards.